The fault-list tab still does jobs itself that belong in separate pieces. It wraps fault records and selection requests into posted events and unpacks them again in its own event handler. It opens the statistics dialog from the detail button. It also keeps a small private helper that only reloads the task names. That makes the tab harder to read and to test, while the other jobs are already handed to collaborators. The wanted outcome is a tab that only builds and wires widgets. The queued add and select behaviour must stay the same, the statistics dialog must still open from the detail button, and the message numbers callers rely on must keep their values.

Today the tab posts its own messages. AddFaultToList copies the record and clears Extra. It wraps the copy in a CRecordMessageEvent with AddFaultMessage, puts the flag in LParam, and posts it to this. PostFaultSelection posts a CMessageEvent carrying SelectFaultMessage and the fault id. customEvent then switches on CMessageEvent::MessageOf. For an add it calls addRow with LParam == 1 as the recount flag, and for a select it calls selection_->SelectQuietly. Anything else goes to QWidget::customEvent. All of this is plumbing sitting inside a class whose other duties are already handed to collaborators.

I plan to move that plumbing into a new CFaultListInbox. The tab builds it in wireCollaborators with two handlers. One calls addRow(fault, recount) and the other calls selection_->SelectQuietly(faultId). AddFaultToList and PostFaultSelection become one-line forwards to PostAdd and PostSelect. customEvent asks inbox_->Dispatch(event) and falls back to QWidget::customEvent only when Dispatch returns false. The inbox takes the tab by reference, so events are still posted to and handled on the tab. I prefer that over making the inbox its own QObject target, because outside code may post these messages straight to the tab. For the same reason the header keeps AddFaultMessage and SelectFaultMessage as public constants, now aliased to the inbox's values. The inbox has to keep the copy with Extra cleared and the LParam == 1 rule, or queued adds will quietly change behaviour.

The detail button moves to CFaultStatisticsLine. Its constructor now takes the button, and the tab's connect and showStatistics go away, along with the CFaultStatic_Dlg and ModalDialogSeam includes. The statistics line probably has to open the dialog with counter_.Counters() through ExecModalDialog, so it still goes through the seam. I still need to check that it connects to clicked itself. If it does not, the button goes dead.

loadNames only wrapped names_.Load(counter_, *model_). I am inlining that call at its four call sites: the constructor, ReloadFaults, ReloadFaultTypes and changeTypeOfSelected. The comment in changeTypeOfSelected stays with the call. The QCoreApplication and CMessageEvent includes are no longer needed here.

Order needs care. selection_ exists before the inbox is made, and both handlers only dereference members when they run, long after construction. inbox_ is a unique_ptr member declared before writer_ and filler_, so it is destroyed after them. Any event posted before the tab is destroyed is dropped by Qt along with its receiver, so no handler fires against a dead tab. Another event might reach customEvent before wireCollaborators has run, while inbox_ is still null. That cannot happen from the constructor itself, but it is worth a thought. The header comment should list the collaborators, the inbox among them.

Tests should pin down three things. A posted add with flag 1 reaches addRow with recount true, any other flag gives false, and the record arrives with Extra zero. A posted select calls SelectQuietly with the posted id. Unrelated custom events still reach QWidget::customEvent. I would also check that the tab's message constants keep their values of 1025 and 1026, and that clicking the detail button still opens the statistics dialog through the modal seam.